When the start number field is emptied while typing, a modal error box pops up every time the sample preview recalculates. That interrupts editing. The error should show in place on the status line and in the preview instead. Only an actual command such as Rename should still stop with the error box.

Today, emptying the start number makes the sample preview raise its own critical box reading "'' is not a valid integer value.", so the preview test expects exactly one message. The status line and the preview column are already updated. The box comes from the same validation path that commands use, so reaching for the preview cost the user a dialog when the field was emptied. I want preview recalculation to report the error passively. It would set the status text, blank the preview cells, and probably mark the offending field and the new-name label invalid. Running a command with the same bad input must still raise the box, so the validation can't simply be silenced everywhere.

In this test, the catcher should hold no messages after the backspace. Triggering actRename should then produce exactly the one box with that text. After I clear the catcher, typing 7 should restore a7.txt and c8.txt with still no box. I also need to adjust the main-window test around startNumberError to expect no box. That test should check the invalid markings and the status label, and check that switching case options keeps showing the error until the number is fixed.